Batch rendering from a names file draws many pictures at once across the machine's cores. Nothing checks that the result depends only on the names and options, and not on how many cores happen to be available. If two runs of the same batch, one with every core and one held to a single core, produced PNGs that differ by even a byte, users would get output that depends on the machine. Tests could also pass on one machine and fail on another. The batch output should be identical file for file and byte for byte, whatever the core count.

The existing batch tests cover awkward names and names that cannot be drawn. They check which files appear and that pictures have ink. None of them compare the bytes of a batch against another run of the same batch. If the pictures are packed on several cores, any state shared between workers could leak into the images and go unnoticed. Examples are a font or glyph cache, or whichever worker first loads a fallback face. I want a test that catches that and keeps catching it.

The cleanest way to vary the core count is to run the real program twice and hold one run to a single CPU from outside with taskset. I prefer this to a thread-count option, which users would never pass and which would test a path users don't take. Because taskset may be missing, the test skips with a note naming the util-linux package rather than failing. The render helper cannot be reused for the pinned run, so I start that QProcess myself. I give it the same working directory and the same XDG_RUNTIME_DIR that the other runs get, so only the CPU affinity and the output directory differ between the two runs. It gets a generous wait of 60000 ms, since one core is slower.

The input has to be big enough to keep several workers busy. It should mix repeats with distinct names and include non-Latin text. So I write 60 lines: every fourth is "Ann", and the others are a number followed by "号", which likely pulls in a CJK fallback face. I use --fonts-from-executable so both runs draw with the same bundled fonts and not whatever the system offers. Style 4 is fixed for both runs.

The test pins down several things. Both runs exit with code 0. The all-cores directory holds exactly 60 files, so repeated names probably get their own files and are not overwritten. The one-core listing matches the all-cores listing. Every file pair is byte-identical, and a failure names the differing file. If this fails today, the fix belongs in the renderer's parallel path, and that code still needs a look.